A game with sound files has a slow start to its first frame. Each sound, and the music most of all, is read and decoded when a script first loads it, and that usually falls before the first frame is shown. The decoding should get a head start while the window and the scripts come up. A sound must load exactly as it does today, with the same channels, frames, volume and the same single message for a bad file, even if the file changed in the meantime. No extra messages may appear.

Today the game-side loader makes an InputStream for the path and calls SoundSample::Load, and Load decodes it at that moment. PrepareSoundOutput only asks whether data/ holds any .ogg or .wav file, and if it does it arranges for output to open after the first frame. The decoding itself is on the critical path of startup. I already walk the sound files to answer that yes/no question, so I can keep the paths and hand them, in order, to a worker thread that decodes them while startup continues.

I will add a path-based SoundSample::LoadFile. It takes a ready result, waits if the worker is on that very file, and otherwise reads and decodes at the call. I will split Load's sample building into FromDecoded so both routes build the same sample with the same name. The worker has to decode quietly, so DecodeSound gets a quiet flag. A refused or changed file is then decoded again at the call, which gives exactly one message. To tell that a file changed, I will probably compare its bytes or size and time. The worker needs bounds: at most 64 files, none over 4 MiB, and 64 MiB decoded in total. It stops after its current file once SoundFrameStep runs after the first frame, and the results nobody took are freed then. It runs once per process. A result is taken only once, so a second load reads the file again.

The test should write small files to a temp folder and start the worker. Then it changes one file and checks that each LoadFile gives the same channels, frames, volume and sample rate as Load. It should check the worker logs nothing, and that the damaged file is reported exactly once, only at the call. A file already taken and then rewritten must load fresh.